Today the record opener treats any file it cannot use as damaged and moves it aside, even when the file belongs to another program. A failed write (file held by another program, full disk) loses the answer, and the error cannot be told apart. Export should read the record without ever changing it. Removing a player should not leave half her games. A late answer must never land in another player's game. The damage check should not hold up the board at start-up. All of this matters because the record is the class's only history.

Today Archivio knows one kind of unusable file. apri(fino) opens the file, and a failure that looks like damage becomes Guasto::Danneggiato, documented as "not a sound database". The file is then moved aside and a new one started. That is right for a record of ours that is corrupt. It is wrong for a foreign file the user pointed us at, or another program's SQLite database, because moving it aside changes something that was never ours. After opening, the class keeps only m_guasto. A statement that fails later says nothing about why, so the caller cannot tell a lock that will pass from a full disk or from a write the schema will always refuse.

First I need a way to say "this is ours" without touching the file. I'll add a mark in the header, Marchio, the bytes "NUME". Probably it goes in SQLite's application id, which sits in the header. riconosci() reads it. Files older than the mark have none, so for those it falls back to reading the tables without writing. That gives Estraneo, which is never moved, beside Danneggiato, which still is. It also gives Assente, for the reading path where there is simply no file. The integrity test is SQLite's quick check (integro()), and it can be slow on a large record. So controlla() is static, only reads, and runs on any thread. The Registro can start it early and hand the result to a new apri(Guasto, fino) overload, so the board never waits for it. Export gets apriInLettura(), which goes through leggi(). It writes, creates, repairs and moves nothing, and it refuses damaged or foreign files.

The numbering problem is in the schema. Without AUTOINCREMENT, SQLite may hand a removed player's or game's id to a new row. An answer written late for a removed game could then land in someone else's game. SQLite can't change a key in place, so the new migration step makes each table anew and copies it across, and it drops answers whose game is gone. The same step sets the mark. The fact summary becomes version 4, so VersioneSchema and VersioneFatti both go to 4. I still need to check how files already stamped 3 by the summary step are treated, since that step now has a different number. Each step runs in one transaction with references unchecked.

For writes I add m_ultimo and ultimoGuasto(). The Registro can then queue an answer that failed because of Occupato or DiscoPieno and retry it. A Vincolo failure (constraint code 19, an answer whose game is gone) is dropped, because retrying cannot help. The busy wait gets a default of 100 ms as AttesaScrittura, and attendi() changes it, so the exit flush can wait longer. inizia/conferma/annulla let the queued writes go in batches. rimuovi becomes one transaction, so a player is never left half removed. fallita() and chiudi() keep the many failure exits of opening from repeating cleanup. motivoSpostamento() records why a damaged file could not be moved aside, so the message can say it.

The other files need to follow. Registro::perche needs cases for the new values and becomes public for export's messages. The Registro gets the retry queue, the timer and the background check. Export has to switch to the read-only opening.

Tests should cover these cases. A foreign SQLite file and a plain text file both give Estraneo and are left byte for byte the same. A corrupt record of ours gives Danneggiato and is moved aside. A missing file read for export gives Assente and creates nothing. An old file with reused ids and an orphan answer comes out at version 4 with the mark, AUTOINCREMENT keys and no orphan. A write under another connection's lock reports Occupato. An answer for a deleted game reports Vincolo.